Generating the yearly spreadsheet feels slow because LibreOffice Calc only starts once the data have been read, so the user waits for both steps one after the other. On top of that, a folder that cannot be written is only found out at the end, after all the work is done. Calc should start while the user is still filling in the screen. An unwritable destination should be reported, with the system's reason, before anything runs.

Today ExecutaPlanilhaAnual takes an optional shared_ptr to a SpreadsheetApp and starts Calc itself, but only after the data are read. VerificaCamposPlanilha checks the path, the start date and the end date, but not whether the file can be replaced. I want the screen to begin starting Calc when it opens and hand that in-progress start to the run, which asks for the app only once the data are read. I am adding an overload that takes a platform::SpreadsheetStarter&, so I forward-declare that class next to SpreadsheetApp in the header. I keep the shared_ptr overload, since other callers probably pass a ready app or nothing at all. Both overloads can then share a private body that receives a function returning the app.

In VerificaCamposPlanilha I add a last check with platform::canReplaceFile. When it fails, I show the file and the system's error text and return CampoPlanilha::Caminho, so the screen puts focus back on the path field. The header comment needs to describe that check. ComExtensaoXls now also applies to a typed path, not only to one from the save dialog, so the screen can normalise the path before checking it, and its comment should say so. A test should pin three things: an unwritable folder yields Caminho before any Calc work, ".xls" is not added twice whatever its case, and the starter overload gives the same output as the shared_ptr one.